Several source files no longer match what the project's formatter produces. In the CLI test file, the CreateFileW calls in RunCli, one EXPECT_TRUE with its streamed message, and the RunCli argument list in RefusesFirmwareForAnotherDeviceWithExitFive are wrapped differently from the formatter's output. The Format call in ProgressLine::Show has the same problem. Because of this, running the formatter leaves stray changes, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The code in question works. RunCli opens NUL for input and creates the output and error files with inheritable handles. It builds the quoted command line and launches the CLI executable. The tests check the JSON output and the exit codes. Only the layout is wrong. The CreateFileW calls break after the security attributes and push CREATE_ALWAYS onto the second line, even though more arguments fit on the first. The UTF-8 expectation splits its `<< run.out` onto a continuation line. The write-refusal test breaks its initializer list in the middle of the argument sequence. The formatter wants a different arrangement for each of these, so the files never settle.

I will not hand-tune the wrapping. I will run the project's formatter with its existing configuration and accept its output. That way the result is reproducible, and the next formatter run changes nothing. For the RunCli call in the refusal test, the formatter prefers to break right after the opening parenthesis and keep the whole braced list on one line. It is not my job to argue for the older layout. The Russian string in the identify test now shares a line with its streamed message. The formatter probably measures width in characters rather than UTF-8 bytes, so the line counts as short enough. I need to check that the Cyrillic text and its escaped quotes come out byte-for-byte identical, because that test depends on the exact UTF-8 bytes.

The same pass covers ProgressLine::Show. There the Format call was broken right after the assignment. It now starts on the declaration line and wraps after `frames`. The format string, the argument order and the padding with `\033[K` all stay as they are. Other files may pick up similar whitespace-only changes. I will run the formatter over the whole tree rather than only these two files, and review each change to confirm no token moves.

No new test is needed because nothing observable changes. The existing CLI tests act as the check. The identify test should still find the UTF-8 firmware line, the whole-firmware write should still verify, and the refusal test should still see exit code 5 and the "refused" result. A second formatter run that produces no changes shows the tree is clean.